When a job's answers cannot be written (a full disk, a missing folder), the job stays pending and the next scan tries again at once. Because the program's own writes into the job folder can wake the watcher, this probably spins the processor until the fault is mended. A job file that stays empty is never read, and a job whose queue names no print server is answered without a release and without any word in the log. Failed jobs should be retried after pauses that grow to 10 s. An empty job file should be read with default fields after a second. A missing release should be logged.

Today a job is settled only when all its answers are written. If any write fails, SettleJob removes the data file so the job stays pending, and the next scan writes what is missing. Nothing stops that next scan from coming at once. The folder watch looks at every file, so the client's own data files, ".shd" lines and their temporary files can each end a wait. On a full disk this probably gives a tight loop of failing writes. Two other gaps sit beside it. A job file caught empty is skipped until it is written, but if it stays empty it is never read at all. And when the queue names no print server, SettleJob counts the job as done because PassFilePath is empty, so no release is written and the log says nothing about it.

I want the scan itself to decide when to look at a put-off job again. Each job file's memo gets a retry time and a pause. A failed store starts at 500 ms, doubles each time and is capped at 10 s. An empty file is given kEmptySettleMs, one second, before it is read as a record with default fields. The scan exposes the earliest of these retry times, or -1 when nothing is put off. The monitoring loop keeps that value after each doPrintJobs. Arm then shortens its timer to reach it, clamped between zero and the wait it would have used anyway. When CountAndShow skips the scan, the value is cleared, so a stale time does not drive the timer.

I could instead throttle in the loop alone, or debounce the watcher. That would not know which job failed or when an empty file has waited long enough. Keeping the time in the per-file memo, which already lasts for the process and is pruned with the listing, fits better. So Memory has to be reachable without a folder argument, making the argument an optional pointer, so the retry query can read it. I am also narrowing the folder watch to "*.prt". The program writes no job files, so its own answers stop waking it, while changes to job files and to the folder itself still do. That needs its own small test in the platform tests.

For the no-server queue, the answer should still be considered written, since there is nowhere to send a release. But it should log an "E" line that names the job file and quotes the queue name. Only a real pass-file path goes through WritePassFile and can fail the settle.

Several edge cases need care. A scan made 1 ms before the retry time must leave the job alone, with 1 ms still to wait. The pause has to stop growing at 10 s and stay there. Once room returns, the answers are written with the ".shd" line only once, and the retry time goes back to -1. An empty file must not be read at 999 ms, while a file written in that time is read normally.

The tests should run on a fake clock. In allAnswersOrNone I want seven failing rounds, each checking that a scan 1 ms early changes nothing and that the pause sequence reads 500/1 1000/1 2000/1 4000/1 8000/1 10000/1 10000/1. After that, the retry time should be -1 once the job is settled. readOnceWritten gains a second, empty file that is read with an empty user, id 0 and size 0 after exactly one second. oddJobFiles gains a job whose queue is "\\..\x": it gets a data file and the new log line. Because the log order follows the directory listing, the test sorts the error lines before comparing them.